When the operator answers Yes in the test-termination dialog, what happens to the result is decided at the moment of the click from the current convergence, not from what the dialog said. If the test converges, or a batch moves to its next step, between showing and answering, the outcome can contradict the dialog's "saved"/"no data saved" text. The answer also acts outside the sequencer's tick. Yes should do exactly what the dialog promised, applied on the next tick. If a promised result no longer exists, the dialog should ask again. Ending a waiting repeating series should not leave an aborted test state behind.

Today `TerminationDialog::Yes()` does all the work in the button handler. It clears `gbStopRequest`, zeroes `gLoopCount` and `gContCount`, clears `gbStartPending`, and sets `gTestState` to 5 or -5 from `SavesResult()` evaluated right then. `Activate()` evaluates the same predicate to pick its text, but that happened earlier, when the dialog was shown. The dialog is modeless, so the sequencer keeps ticking between the two calls. A test shown at 15 % can converge to 2 % before the click, and it gets saved even though the operator was told "no data saved". The reverse happens too: a batch step that was converged when shown can be replaced by the next, unconverged step, and Yes then aborts a step the operator never agreed to end. Changing `gTestState` from a click handler also means the sequencer can find its state changed halfway between ticks.

My plan is to split the answer from its effect. `Activate()` records what it told the operator. `Yes()` and the ordinary `No()` only store the answer. Only the `No()` path with an exit request keeps acting at once. The tick's `Preamble()` applies the stored answer before anything else runs. The save decision follows what was shown, not the live convergence. The one exception is a promised save whose result is gone: then I leave the test alone and set `gbStopRequest` again, so the dialog reappears with texts that match what Yes would now do. I prefer re-asking over silently aborting, because that would break the promise the other way. The predicate moves to `modUtils` as `StopSavesResult()`, so both the dialog and the apply step use the same rule.

Re-asking only works if convergence really goes stale when a new step or test begins. So `BatchStepDone` and `StartButtSetup` have to reset `gConvergence` to `kNotConverged`. `ResumeHeating` should also refuse when the step it set up is no longer current, in case an applied stop ended it in between. A repeating series waiting for its next loop (`gTestState == -2`) has nothing running. Putting -5 there invents an aborted test, so instead I clear `gNextLoopTime` and call `TerminateTest(true)`, and the state stays -2. The pending answer and the shown-saves flag both need reset hooks through `RegisterGlobals` so tests start clean.

Some edge cases need care. A second press of Yes after the form is gone must still do nothing. A No must now wait for the tick to clear `gbStopRequest`, so the road test moves its check after `Tick()`. The Windows picture test needs the apply step after clicking No before it checks that the stop flags are clear.

In this test file, the Yes cases become a table with two convergences: one when the dialog was activated and one when the tick takes the answer. Each case checks the shown text and that `gbTermDialogShown` is cleared at once. It also checks that `gTestState` is still 3 until `ApplyStopAnswer()` runs, and then checks the final state and the log line. I add a case that was shown at 15 % and has converged to 2 % since; it must still end at -5.

A new test sets up a batch that was shown as saving and whose convergence goes stale before the tick. It checks that the state and loop count are untouched, that the stop request is raised again, and that a fresh activation now says premature and batch aborted. The waiting-series test now expects state -2 with `gNextLoopTime` zeroed. The No test gets an extra `GateControl()` call so the tick takes the answer. The header include is needed for the `modUtils` calls.